When a picture in the overwrite prompt is too large to load into memory, the failure escapes the dialog and can end the whole run. The picture should instead be reported as too large to show, the other side should still appear, and the run should continue.

PromptDialog::LoadPicture sends a JPEG to DecodeJpegPicture and anything else to LoadBitmapPicture. It catches only PlatformError: it passes the message to reportError if one is set and returns std::nullopt, and the caller then shows an empty pane. A picture too large to allocate throws std::bad_alloc instead. That is not a PlatformError, so it leaves the dialog and probably ends the run that asked the question. I could make each decoder turn allocation failure into a PlatformError, but catching it once here covers both decoders with one handler. I add a second catch for std::bad_alloc that reports FormatMessage("ファイル %s は大きすぎて表示できません", path) and returns std::nullopt, and I include <new>.

The tests around this already check that a missing or damaged target is reported with its own text, that the left image still shows, and that the answer is AnswerSkip. A bad_alloc case should pin the same things: one error with this message, and a null pixmap only on the failing side. Forcing the allocation failure is probably hard, so I still need to find a way to trigger it.